Device fields carrying absurd magnitudes currently pass through as real readings, anywhere up to about 3e38. Summed together they can overflow a reading sum. Converted to whole tenths for the set-point indicator, they can fall outside int range. Implausible values should count as garbled fields and read as 0, the same way text, nan and inf already do. The indicator must pick a state for any temperature without overflowing.

Today FieldFloat turns non-finite values and anything with magnitude above 3.0e38 into 0, so a field like 1e30 still comes through as a reading. AddReading probably accumulates these values, and a few near-limit floats can sum to infinity. IndicatorState computes the float difference in tenths and passes it through TruncToInt32, then std::abs. A huge difference has no int32 representation, and std::abs of INT32_MIN would itself overflow. Lowering the float cap alone is not enough. The indicator should not depend on the field filter, so I want the distance checked while it is still a float.

I will share a plausibility limit of 1.0e6 with the header as kMaxFieldMagnitude and use it in FieldFloat. In IndicatorState I take fabs of the difference, truncate it with std::trunc, and compare the float against 7 and 3. I write the far test as !(tenths < 7.0f) so that NaN reads as far, not on target. Tests should pin down the following: a field of 1.0e6 parses unchanged and just above it reads 0; nan and inf still read 0; differences of 0.69 and 0.7 degrees land on either side of the far threshold, and 0.29 and 0.3 on either side of near; extreme and NaN temperatures return 2.